Changes to an open regatta's data are not recorded anywhere. Users cannot see or undo what was changed, or when. The group's tables need a change journal that groups every edit under a named user action. Multi-row operations such as recounting entries per class should appear as one action.

Today DataModule builds its views and installs the modified rules. Its destructor is defaulted, and nothing watches writes to the group tables. To journal changes, DataModule has to own one journal that covers all tables returned by groupTables(). That lets an action touching several tables be recorded as a single unit. I build it in the constructor from pointers to those tables. Because the journal holds raw Table pointers, the destructor must reset it explicitly before the tables are destroyed. Member order alone is fragile here. I also add groupTable(name), which does a case-insensitive lookup and returns nullptr for names that are not group tables. A journal replay probably needs it to resolve stored table names back to tables.

Single posts and deletes already get an action title from View. recountEntries, however, writes many rows, so I wrap it in an ActionScope titled "Meldungen je Klasse gezählt". The early returns before the scope mean that an aborted recount records nothing. Tests should check three things: a recount yields exactly one journal action, groupTable ignores case and rejects other names, and destroying DataModule does not crash.